The R&D project list table shows requested costs and budgets as raw numbers without any amount formatting. Other report tables, such as brand results, cumulative results and decision summaries, should show amounts the same way. The cost and budget columns should show whole dollars and thousands, so the list is easy to read and matches those reports.

Right now TRnDProtoList::FormatTable sets fonts, alignment and column widths on the table, but it never sets a number format. The money columns therefore show whatever default format the sheet uses. The other result tables are getting the shared amount format from the table number formats header, applied with SetRangeFormat. I want this list to use that same amount format rather than inventing its own format string here. That keeps every report consistent and leaves the format definition in one place. Like the other files, I give the format index a local name, kAmountFormat, instead of passing a bare 1.

The range should start at the first body row, h + kTitleRows, and run to rowAfterLast. It should cover the columns from columns.RequestedCost() to columns.SpentBudget(). This assumes those two columns are adjacent or contiguous and that the columns between them are also amounts, which I should check in TColumns. I also need to confirm whether rowAfterLast is inclusive. If it is, the total rows get formatted too, which is probably what we want. A test should pin down that the cost and budget cells carry the amount format, and that the title rows and the non-money columns are left alone.